Backups taken at start-up can disappear after a power cut. The restore step creates the backup directory, moves files into it, and renames the backup directory to the restore directory. None of these directory changes is forced to flash. A cut soon after can therefore lose the new directory, or the move of a file into it, even when every file inside was synced. The directory changes should be as durable as the file contents. If making one durable fails, that should be logged and start-up should carry on as before.

Today `createBackupDirectory` calls mkdir, forces the mode to 0770 with chmod and returns. `recoverInterruptedRestore` and the failure path in `JSRestore` both call `moveFilesToBackup`. `moveBackupToRestore` renames the backup directory to the restore directory. None of them syncs a directory afterwards. An fsync on a file keeps its data but not its name. So a new directory, or a file renamed into one, exists on flash only once the directory holding that entry has been fsynced.

The atomic file code already has this in a private `syncDirectoryOf`, which `AtomicFile::commit` uses. I would rather not copy it. I'll move it out into a public `syncDirectory(directory)` and keep the "empty parent means ." rule in a small `directoryOf` helper. On top of that goes `syncParentDirectory(path)`. `commit` calls the new name and behaves as before. Its header comment should say why a directory sync is needed.

In the restore file I'll add one local wrapper that syncs the parent and, on failure, traces the tag, the path and errno. A failed sync is not a reason to abort start-up: the directory or files are still in place for this run, just not yet guaranteed against a cut. I call the wrapper at three points. The first is right after mkdir and chmod, on the backup directory. The second is after each `moveFilesToBackup`, on `backupFilePath()`, which syncs the directory the moved file now sits in. The third is after a successful rename, on the restore directory. In `recoverInterruptedRestore` this splits the one-line "create, then move" so the sync comes after the move. I keep the early return when creation fails.

For tests, crash durability can't be shown directly. I can check that `syncDirectory` returns true on an existing directory and false, with errno set, on a missing one. `syncParentDirectory` on a bare file name should sync ".". The restore, recovery and failed-restore flows should leave the same files where they did before.